Tests cannot easily tell how many cells a tile block's sparse (far) geometry is drawing. We need a simple way for tests to count them, so they can check that the coarse fill shrinks when tiles take over their own terrain and grows back when they let go.

TileBlock no longer adds one primitive set per tile to farGeometry. showFarCells gathers the far cells of every tile that is not `own` into one GL_QUADS DrawElementsUInt. If every tile is owned, it adds no set at all. Checking the primitive-set count no longer tells a test which cells are drawn. The test has to count indices. I am adding a fixture helper, declared in the fixtures header next to a forward declaration of TileBlock. It takes the block's far geometry through getFarGeometry, sums getNumIndices over every primitive set, and divides by four, since each cell is one quad.

Summing across all sets, not just set 0, means the helper does not depend on the merged single-set layout. The empty case falls out naturally: no sets gives 0. The source file needs osg/Geometry and the tileblock header. A test should pin down that the count starts at the full tile grid at the far step, drops by one tile's share as each tile becomes its own, reaches zero when all are owned, and comes back when ownership is released.